The coach in the equation worksheet is too blunt. "Tips" always gives away the next step outright, no matter how many times it is pressed, and after a step the pupil gets no word on whether it helped. We want a hint that starts gently and gets more concrete each time it is pressed on the same line. We also want an optional row, "Avstand:", switched from the Hjelp menu ("Avstand etter hvert steg"). After every step it says how far the new line is from the solution. It flags steps that got no closer and lines already written, and offers a hint (Ctrl+T) when the pupil seems stuck. The lesson log should record all of this.

Today `Tips_Click` calls `veiledherfra`, which calls `veiled` straight away and passes the result to `tipstekst`. So every press shows the full next step plus the number of steps left. Nothing remembers the previous press, and nothing looks at a step after "Utfør" writes it. The only coach feedback beyond the hint is the "Steg:"/"Prøve:" rows, and those appear only once the line is solved.

For graded hints I need a level that climbs from 1 to 3 on the same line and resets on a new one. A step-count key alone won't do, because undoing a line and writing a different one gives the same count. So I key the level on the exercise number, `sistelinje` and `angret_` together in `tipsplass_`. `tipsnivaa()` returns 0 when that triple no longer matches, which covers a new line, an undo and a new exercise with no explicit reset. I count hints per level in `tips_nivaa_` so the log can tell a gentle hint from a giveaway. `ryddopp` has to zero that array, and `post_naa` has to copy it into the log entry next to the new `ikke_naermere` and `gjentatt` counts.

The distance row needs the coach's answer for both the line before and the line after each step. Searching twice per step is wasteful, especially since the "after" answer is the "before" answer of the next step. So `veiledlinje(n)` caches the last `Veiledning` and reuses it when the exercise and the starting `Tilstand` match; `veiledherfra` goes through it too. `vurdersteg` checks whether the new line repeats an earlier one. It counts repeats even when the row is off, but builds a `Stegvurdering` and updates `ikke_naermere_` only while `avstand_` is on. `tilby_tips_` is set after two steps in a row that got no closer, or after a repeated line, and never once the line is solved. The row text comes from `avstandsdeler`, and `visavstand` sends it to the shell.

Edge cases. Undo must clear the verdict, since the row spoke of the line that was taken back. It also resets the run counter, so the next no-closer step starts counting from one. Turning the row on or off clears the verdict and empties the row. `ryddopp` clears everything but redraws only if there was something showing. A step that adds an extra solution, such as multiplying by x, should be named in the row; I expect `loesningsendring` to cover that.

Tests should pin down the three hint levels and that level 3 repeats on further presses, the reset after "Utfør" and after undo, and the per-level counts. They should also walk a whole session through the row text: the hint offer after two no-closer steps, "Denne linjen hadde du før" with the line it repeats, the empty row after undo and on the solved line, and the final `ikke_naermere` and `gjentatte` counts.